The sub-weapon code mixes Spanish and English identifiers. The owner's slot number, the constructor parameters and the per-kind move hook still carry Spanish names, while newer code is written in English. Rename these across the base class and the subclasses, such as the fourth sub-weapon and its fire, so that readers meet one consistent vocabulary. Behaviour must stay exactly as it is.

TSubArma4 gets its owner through a constructor parameter called duenyo. It stores the owner's slot in the inherited NumeroDuenyo and overrides the pure virtual MoverTipo. It reads NumeroDuenyo twice: once to look up the sound in the owner's character data when it starts burning, and once to pass the slot to each TSubArma4Fuego it spawns. The base TSubArma declares those members. TSubArma4Fuego has its own NumeroDuenyo field and constructor parameter. I am renaming the field to OwnerNumber, the parameter to owner, and the hook to MoveType. This is a pure rename with no change in logic.

The rename has to land in every place at once. The base header declares the field and the pure virtual. The base constructor fills OwnerNumber from owner.Numero. Duenyo() in both classes reads it. Each subclass override of MoverTipo needs the new name, and so does whichever base code calls MoveType; probably the base Mover, which I still need to check. Any subclass left on the old hook name becomes abstract or fails to compile, so the build is the main check here. Duenyo() and the Spanish data fields such as SubArmas and Sonido keep their names for now. A test should confirm that a burning sub-weapon 4 still spawns fires credited to the same player slot and plays the owner's sound.